In the help_window example, the Help window opens once but not again. After the user closes it with its Close button or the window manager's close, pressing Help shows nothing useful, because the window comes back without its contents. Help should reopen the window, with its HTML view and Close button, as often as the user likes, however it was last closed.

The constructor adds the view and the close button to `content` once. `show()` then runs Init, sets the title, hands the group over with SetGroup and calls Create. appwindow::Close, however, frees the window's groups. Freeing a group empties it when group_free_clear is at its default, and the window also forgets its group. So the second `show()` hands over an empty group, or one the window no longer holds. A second problem is the window manager's close: it goes through a static `closed(appwindow *)` that calls `w->Close()` directly and never touches `open`. Because of that the flag can stay true and `show()` returns early.

I'll move the two `content.Add` calls into `show()`, after the `open` check and before Init and SetGroup. That way every opening fills the group and hands it over again, which is what the documentation for Close asks for. Setting group_free_clear to 0 would also keep the members, but that is a global setting and affects every group, so I would rather not. For the window manager's close, HelpWindow becomes a `callable` and registers a member callback through `window.Callback(this, &HelpWindow::closed)`, which calls `hide()`. Both ways of closing then share one path that clears `open`. A test should open help, close it each way, open it again, and check that the view and the button are there.